When an album file that was made on Windows is opened, its legacy-encoded texts are decoded with a guessed code page. If the guess is wrong, for example Cyrillic read as Western European, names come out as mojibake, and the user has no way to fix it. Opening such a file should say once that it was made on Windows and how it was read. From that same message the user should be able to reopen it in the other code page. The command-line import and build tools should also accept a `--codepage windows-1251|windows-1252` choice and report the same note.

Right now OpenNamedFile reads the file through OpenAlbumFile with no say over the code page. Afterwards it shows only the NewerSettingsOpenNote, if there is one. The guess about the Windows encoding happens inside the file reading. The window never learns it, and the user can't reverse it. I'm giving OpenNamedFile a codePage parameter that defaults to CodePage::None, meaning "guess", and passing it on to OpenAlbumFile. When the state records a ReadCodePage, I show the Windows note with a second choice, "Read as" the other page. If the user picks it, I call OpenNamedFile again with OtherCodePage. Re-running the whole open keeps this simple and avoids a separate re-decode path. The state was never saved, so reopening the unchanged file gives a clean result, and the file on disk stays as it was.

Each open shows the note once, so a user can toggle back and forth. The recursion returns early, so the newer-settings note appears only from the final open. When no code page was read but the Windows note is still non-empty, it is shown as a plain note. The tools take --codepage through CodePageOfFlag and print WindowsAlbumNote next to the newer-settings note.

The test should save a file with backslash paths and Windows-1251 bytes. It then drives zero, one and two "Read as" choices. For each, it checks the exact sequence of notes, the decoded artist name, that paths lose their backslashes, that the file bytes are unchanged, and that there are no unsaved changes.